When the audio chain is rendered with a clock and the graph refuses to take the renderer's clock, a "Failed to set clock" message box pops up unconditionally. That is wrong during a scheduled recording: the engine is supposed to show no message boxes of its own while one runs, since nobody is at the machine to dismiss them. This clock message should follow the same rule as the engine's other messages. It should still appear outside scheduled recordings and stay silent during them. A test should cover both cases.

Right now, in RenderAudioWithClock, when setClock is true and the renderer exposes an IReferenceClock, the code queries the graph for IMediaFilter. If that interface is missing, or SetSyncSource(clock) fails, it calls platform::ShowMessageBox("Failed to set clock") with no other condition. Every other engine message already respects the scheduled-recording rule through the capture info's MessagesAllowed(), but this path never asks. So a refused clock during an unattended recording produces a modal box.

The fix is to make the message depend on the same gate. The condition becomes: the clock failed, and either there is no TheCaptureInfo or TheCaptureInfo->MessagesAllowed() is true. I want the null case to still show the box. This function can probably run outside the engine, in tools or early setup where no capture info exists. Silencing it there would hide a real failure. That means including CaptureInfo.h in that file. I could instead pass a "quiet" flag down through RenderAudioWithClock. But then every caller would have to know about scheduled recordings and thread the flag through. Reading the global the engine already uses keeps the rule in one place, and it stays true if MessagesAllowed() later grows more reasons to stay quiet. I'll add a short comment saying why the check is there.

Some edge cases. The failure itself is still ignored as before. The function's return value is still the render result, and the clock failure doesn't change it, so only the visibility of the box changes. Both failure modes, a missing IMediaFilter and a failing SetSyncSource, fall under the same gate. Nothing happens when setClock is false or the renderer has no clock.

For the test, I need a graph that makes SetSyncSource fail while everything else works. The real TFilterGraphManager will happily accept the clock. So I'll write a small wrapper, TClocklessGraph, that implements IGraphBuilder and IMediaFilter and forwards every call to a real graph it owns, except SetSyncSource, which returns E_FAIL. Its QueryInterface has to return itself for IID_IMediaFilter, because that is what the code under test asks for. It also answers for IUnknown, IGraphBuilder and IFilterGraph, and uses enable_shared_from_this to hand out shared pointers. As the source I need a filter with one audio output pin, so a TBaseFilter subclass that adds a PCM audio output pin. Those types come from media/BaseFilter.h and media/BasePin.h, and the MakeMediaType helper needs DirectShowUtils.h. I still need to check that rendering that pin through the real graph gives a renderer with a clock. Otherwise the clock branch is never reached and the test would prove nothing.

The test itself, in the CaptureInfo fixture, points TheCaptureInfo at the fixture's engine and renders with setClock true. It then expects boxes->Shown to be exactly {"Failed to set clock"}. Next it sets engine->ScheduledRecording and renders again, and expects the count to stay at one. That pins down both sides of the rule: the message still appears outside scheduled recordings and is suppressed inside them.

The test has to clean up after itself. It resets TheCaptureInfo to nullptr so the global doesn't leak into other tests. It also stops the real graph, since rendering may have left filters in place.